When the board runner is started with a frame limit, cold power-on runs never reach that many rendered frames. The FPGA configuration at start-up uses up part of the frame budget before any frame runs. The runner also lacks the board bring-up models. The limit should count real frames after bring-up.

Today main attaches vsync and the watchdog, and it adds frameLimitHook when frameLimit is positive. The hook ends the run through finish(0) as soon as vsyncCount() reaches frameLimit. The cold start spends its first 0.6 s of board time configuring FPGAs, and vsyncs are counted during that time. So a run's budget is partly spent before the game renders anything. The runner also never attaches the bring-up models, so that path is not modelled here at all. I will call bringUpAttach() in main next to the other attaches, as the test main now does.

For the counter, I could subtract a fixed bring-up duration, but that breaks whenever bring-up timing changes. Instead the hook returns early until VSYNC_IRQ is enabled. It records vsyncCount() the first time it sees the interrupt enabled, kept in a static set to ~0ull, and finishes once the count minus that first value reaches frameLimit. A test should check that a limited run yields exactly frameLimit frames after interrupts are enabled.